When the comment file path points at a FIFO, a device or a folder, reading it blocks or produces a confusing error rather than refusing at once. Only ordinary files should be read, and anything else should be turned down right away with a clear reason. Write failures should also say what actually went wrong, not just that the file could not be created.

Today CommentFile::read checks QFileInfo::exists, opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, open or readAll can block indefinitely. A folder or a device gets through the existence check and then fails with the generic "cannot open" message, or reads something meaningless. The permission and read-error cases each build their own message here. The fix is to route reading through a shared helper that accepts only regular files and checks the file type before it waits on anything. Its Result carries a status and the bytes, and RegularFile::problem(path, result) produces the message for EFOpenError. I would rather have one helper than add an isFile check in this function, because a check followed by an open leaves a window for the file to change in between. The same refusal is probably wanted wherever settings and profile files are read as well. I will move the bytes out of the result instead of copying them.

For writing, writeFileAtomically returns only a bool, so the error text cannot say why the replacement failed. AtomicFile::replace returns a Result that tests false on failure, and AtomicFile::problem turns it into the EFCreateError text. Tests should cover a FIFO, which must fail promptly without hanging, a directory, a missing file, and an unreadable file, all throwing EFOpenError. A regular file must come back byte-for-byte. A failed write should throw and leave the old file as it was.